Once the sound engine has an output device open, the device's audio thread keeps running even when nothing plays, and it costs CPU through long silences. The device should go idle after a quiet spell. It should come back as soon as a sound starts, and that sound should play in full from its start. The delay before going idle should be configurable, including never.

Today AudioOutput only opens, closes, checks isLost() and reopens the default device through reopen(). It does not keep the device number it was opened with, so nothing can reopen the same device later. In the header I am adding suspend(), which closes the SDL device but keeps the subsystem, callback and settings. I am also adding resume(), which opens the remembered device again, and isSuspended(). The output needs two new fields: a suspended flag and deviceNumber, which open() records. Once suspend() returns the callback is no longer running, because it closes the device. I am not using close() for this, since close() also tears down the subsystem and clears the state that resume() depends on.

close() and reopen() have to clear suspended. If resume() fails, the output stays suspended so the next round can try again. On the engine side, hasDevice() should count a suspended device as present. The test should check three things. No callbacks arrive while the device is suspended. Sounds started from many threads across repeated suspend and resume cycles all finish. After close(), hasDevice() is false.